The caption labels that sit on the image-based buttons (calculate, delete, graph and info on each tab page, and the bottom row of the units editor) are set up by hand in each form with the same centring and navy colour, so the setup is repeated and easy to get wrong. The slider thumb image also doesn't respond to the mouse. All button captions should look and act the same everywhere, and the slider thumb should be draggable.

Right now CreateTabPage builds LblCAL, LblDEL, LblGRA and LblINF as plain platform::Label objects and then loops over them to call SetCentered(true) and SetForeColor(QColor(0, 0, 128)). FormVigasEditUnits does the same styling for Lblbot in Form_Load. The intent is the same in both places, "a caption drawn over a button face," but each form spells it out separately. I'd rather have a platform::ButtonCaption type that does the centring and colour itself. Then these forms only construct it, and any later tweak to caption behaviour happens in one place. It has to stay a Label, because the existing connects to platform::Label::clicked, and mouseDown in the units form, must keep compiling and firing. Helper functions in each form would cut the repetition less cleanly than a type does.

Separately, ImgSLD is an ImageControl showing the slider thumb. It probably passes mouse events through by default, so it needs TakeMouse() to receive drag input. I should check how the slider code consumes those events. Tests should confirm that captions still render centred and navy, that clicks still reach LblCAL_Click and the others, and that the thumb receives mouse presses.